On a 1280 x 800 screen the main window does not fit: after a model loads, the parameter and emission-rate docks and some toolbar commands end up cramped or out of reach. Every command and both docks should be visible and usable at that size, with a sensible split between the two docks.

Today setUpAfterLoad calls show() on propertyDockWidget every time a model loads or resets. Qt then splits the right-hand column however it likes. Until now, the fixed minimum heights on the two docks set the split. Now that those minimums are dropping to zero so both docks fit on a small screen, nothing decides how the vertical space is shared. The parameter table could shrink to a sliver, or the emission plot could. I want the parameters to get the larger share, about eleven twentieths, with the plot in the rest. To get that I add the two docks' current heights and call resizeDocks with Qt::Vertical.

I do this only when the property dock is hidden, so the first load sets the split. A later reload or reset then keeps any split the user has dragged by hand. The qvtkWidget_2 minimum goes up so the plot stays readable. The test should resize the window to 1280 x 800 in both 3D and 2D and check that both docks are visible and taller than 150. It should also check that every toolbar action sits inside its bar.